Widgets that redraw only their dirty rectangles bind the canvas to a cropped, translated view of the element image. Anti-aliased fills drawn that way can produce pixels along the crop's edges that differ from a fill of the whole image, so partial redraws may leave seams against pixels drawn earlier. A fill restricted to a rectangle should give, inside that rectangle, exactly the pixels a fill of the whole target gives there, and leave every pixel outside it untouched.

Today `ColorBlit::colorBlit` can write any pixel in [xl, xr) of row y, as long as y lies within the target height. Cropping the image before drawing changes which pixels the path is clipped against. So coverage near the crop's left edge is probably summed differently than in a full-size fill, and the blended values disagree. Rather than cropping, I want to keep the full target and the full clip, so coverage still accumulates from the clip's left edge. Only the writes are limited, to a window that `Canvas::fillStyle` copies into `windowX0/Y0/X1/Y1`. The defaults of 0 and INT32_MAX keep unwindowed canvases as they are.

Inside the row I compute lo and hi as [xl, xr) intersected with the window's x range. The constant-coverage span then clamps a and b to lo and hi instead of xl and xr, and `withGroup` gets lo and hi. Accumulation over the deltas is unchanged, so each written pixel sees the same acc it would in a full fill. When the clamped span is empty, the write loop simply does nothing.

The tricky case is a row above or below the window, or one whose x range misses it entirely. I can return early there, but the deltas for that row must not carry into the next row. So I zero the groups from xl>>2 up to (xr+3)>>2, four int32 per group. Whether the mask bits also need clearing on that path, I still need to check against how the caller resets them. The canvas binding then calls `initialize(elementImage, rect)` instead of cropping and translating.

A test should fill the same path into a full target and into a windowed one, and check three things. Pixels inside the window must match exactly. Pixels outside it must be untouched. A row that is skipped because it lies outside the window must not disturb the next row.